When two recognition engines read rows one by one, a row counts as settled as soon as any two readings agree. One of the Chinese models misreads some rare characters the same way at every text height (it reads 奘 as 奔), so its readings agree with each other and the wrong text is kept. With two engines, a row should only be settled when both engines agree. Readings that differ only in the row's marks as the image shows them should count as equal. When nothing agrees, the choice should prefer the text read most often over the engine's raw confidence alone.

Today ReadTextLines keeps a vector of Reading values per row. Each engine in `engines` reads the row at each height in turn, and the latest spaceless text is compared with every earlier reading. The first non-empty match becomes `agreed`. It does not matter which engine produced the earlier reading. If nothing agrees, the code takes the max_element under Surer, which puts some text over none and then higher confidence first. Only after that choice, and only in per-line mode, does it rewrite the winner with WithLastMark and WithQuoteShapes using the row image's `lastMark` and `doubleQuotes`.

Two things go wrong. First, with a second engine in play, two readings from the same model can settle the row. A model that misreads 奘 as 奔 at every height agrees with itself and ends the loop, whatever the other engine read. Second, the mark normalisation happens too late. Two readings that differ only in the final mark or the shape of the quotes compare unequal during the agreement check, even though they would become the same text in the end. That costs agreements we should have had.

I'll record the engine on each Reading and make agreement require `readings[k].engine != engine` whenever `engines.size()` is greater than one. With a single engine the old rule stands, so agreement across heights still settles the row. For the normalisation, I'll add a small helper, AsShown, that applies both mark rewrites with the row's data. In per-line mode I'll apply it to every reading as soon as it is taken, and to the raw fallback from ReadRawLine. The final text is then simply the chosen reading's text, with no rewrite afterwards. Outside per-line mode nothing is rewritten, as before.

Once self-agreement stops counting, more rows end without agreement, so the fallback matters more. Picking by confidence alone ignores the fact that several readings may carry the same text. I'll replace Surer with Likeliest. It ranks each reading by a tuple: text present, how many readings share its spaceless text, then confidence. It keeps the first reading with the highest rank, so ties go to the earlier reading. I considered keeping max_element with a new comparator, but the count needs the whole vector, and an index loop over a precomputed `texts` vector is clearer. The raw fallback reading has no engine. That is harmless, because it is added after the agreement loop and only takes part in Likeliest.

Some edge cases need care. Two empty readings still never agree, because the check requires `latest` to be non-empty. Empty texts can be frequent, but the first tuple element keeps them below any text. The `agreed` pointer still points into `readings`. It is only used after the loop, once nothing else has been pushed except the raw fallback, and that is only added when nothing was read. That is probably unchanged from before, but the pointer's lifetime deserves a look. The comment on `retryHeights` in LinePreparation should stop promising that the surest reading wins. It should also say that the Chinese models, not just the fast one, misread different characters at different sizes.

A test should use two fake engines. One returns the same wrong text at every height and the other returns the right one. The row must not settle on the repeated wrong reading, and a match between the two engines must settle it. Another test should check that readings differing only in the last mark or the quote shapes agree in per-line mode. A third should confirm that, without agreement, a text read twice beats a single reading with higher confidence, and that any text still beats empty readings. Finally, one case should show that a single engine still settles a row on its own repeat.